The panel overwrite tests in this file cannot build or run on Windows. They mark a file read-only and later check its permission bits through POSIX calls and `sys/stat.h`, which a Windows build (or a Wine run) does not have.

The tests should compile and run on both Linux and Windows and keep checking the same behaviour. A write-protected file must stay untouched and unchanged in protection after a failed overwrite. A failure during a new download must still leave the stop button alone. The suite needs to cover the Windows port, not only Linux.

Today three tests call chmod directly. `OverwriteLeavesAWriteProtectedFileAlone` and `AFailureDuringANewDownloadLeavesTheStopButtonAlone` set 0444 to make the file write-protected. `OverwriteReplacesAFileWithAnyWriteBit` sets 0464 to show that a group write bit alone means "not protected". The first test also reads the mode back with stat and compares `st_mode & 0777` to 0444. All of this needs `sys/stat.h`, and that header is the reason the file does not build for Windows.

The other test files are moving to small shared helpers under `support/` for environment, process and permissions. So I'll use the permissions helper: `perm::MarkReadOnly` to protect the file and `perm::IsMarkedReadOnly` to check it afterwards. On POSIX that probably still means clearing the write bits. On Windows it probably means the read-only attribute. I need to check that the helper returns false on failure, so that the assertion still catches a setup that did not work.

The after-check changes meaning slightly. It no longer asserts exactly 0444. It asserts only that the file is still marked read-only. That is the property that matters: a failed overwrite must not swap in a writable file. It is also the only property Windows can express.

The "any write bit" test has no Windows equivalent. Windows has one read-only flag and no per-group bits. On Windows I'll skip it with a clear reason. On other platforms I'll set owner_read, group_read, group_write and others_read through `std::filesystem::permissions` with an error_code, asserting no error and printing its message.

Dropping `sys/stat.h` should leave nothing in this file depending on it. The expectations stay the same: `Tip()`, `dir.Get`, `dir.Entries()` and `Caption()`. The tests still pin down five things. After a failed overwrite the tip shows the failure and the old content stays. The folder has no leftover temporary entries and the file keeps its protection. On a file with any write bit, the overwrite succeeds.